Saving a file through the atomic write path damages what it replaces. If the path is a symbolic link, the link is swapped for a plain file and the real target is never updated. Every saved file ends up with mode 0644, whatever it had before and whatever the user's umask says. When running as root the owner changes too. Files the user may not write, and paths that are not regular files, get replaced anyway. Even a synced save can lose the rename after a crash. A save should update the file the path really names and keep its links, permissions and owner.

Today WriteFileAtomic makes a temporary with mkstemp in the folder of the path as given. It writes the bytes and fsyncs if asked. It then forces the temporary to 0644, closes it and renames it over the path. The rename is the cause of most of the trouble. It works on the directory entry, so a symlink at the path is replaced rather than followed, and the new inode carries only what the temporary had. That is mkstemp's private mode, widened to a fixed 0644, with the caller's owner. Because rename needs write access to the folder, not to the file, a read-only file is quietly overwritten. A directory or other non-regular entry is not checked for at all. With sync set, the file data is flushed but the folder entry holding the rename is not.

I want to resolve the real target first. I read links in a loop, joining relative targets onto the link's own folder, and give up after 40 hops so a cycle cannot spin forever. A dangling link resolves to the path it points at, so the save creates that file and the link stays intact. The temporary has to live beside the resolved target, not beside the link, or the rename could cross filesystems.

Next I stat the target. If it exists and is not a regular file, or faccessat with AT_EACCESS says the effective user cannot write it, I refuse and leave it alone. If it exists, the temporary gets the old mode, all 07777 bits, through fchmod, and fchown to the old uid and gid when the effective uid is 0. Any other user could not give the file away, so that is the only case where trying makes sense. I do the chmod before the fsync so the metadata is flushed with the data.

For a new file the mode should be what a plain create gives: 0666 less the umask. The code points toward keeping mkstemp and chmodding afterwards, but that needs the umask value, and reading it means calling umask(), which sets it process-wide and races with other threads. So I create the temporary myself with open, O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and let the kernel apply the umask. The name combines the pid with a process-wide atomic counter, and I retry on EEXIST up to 100 times. O_CLOEXEC also stops the descriptor leaking into children, which mkstemp does not prevent. CopyFile's placeholder create should use 0666 for the same reason. The later WriteFileAtomic keeps the placeholder's mode, so the placeholder decides the final permissions.

After a successful rename with sync set, I open the target's folder and fsync it so the new entry is durable. A failure there comes after the data is already in place, so I don't turn it into a failed save. On any earlier failure the temporary is unlinked and the function returns false.

Tests should check several things. Saving through an absolute and a relative symlink leaves the link and updates the target. A dangling link gets its target created. An existing 0600 file stays 0600. A new file gets 0666 masked by a known umask. A read-only file and a directory are refused and left unchanged. No temporary file is left in the folder after a failed save. A copy to a new path ends up with the umask-derived mode rather than 0644.